The scalable-frame and fixed-frame parsers cannot be compiled into the same translation unit, as happens in a unity/jumbo build. Both define file-local constants with the same names, so the build fails with redefinitions. Both parsers should build together with no change to what either one reads from a frame file.

Right now, the scalable-frame parser and the fixed-frame parser each declare a `kFormat` and a `kStretchModeAt` inside an anonymous namespace. The values differ. Scalable uses "nEOiMAGING Luxus Frame" with 117, 36, 37, 45 and a stretch mode at 33, read as a byte. Fixed uses "nEOiMAGING Crystal Frame" with 264, 240, 244, 252 and a stretch mode at 260, read as an Int32. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are concatenated, the two anonymous namespaces probably merge and the names clash. `kPiecesAt` and `kAuthorAt` exist in only one file each, so they are fine.

I could wrap each file's constants in its own named namespace, or leave these files out of the unity build. Giving the constants distinct, descriptive names is the smallest fix, and every call site stays readable. Every use of the two constants needs the new name: the magic check, the stretch-mode read and `ReadSharedFrameFields`. The values must not change. I still need to check the other frame parsers for the same collision. A test should show that parsing results stay the same for both formats, and a unity build should compile cleanly.